Several jobs of one pipeline, or plans sharing one set of requirements, often ask for the same environment at the same moment. Today each call builds it on its own, and two builds in one directory break each other's half-made environment. Calls for one environment should share one build and its outcome, error included, even across separate managers. Other environments should still build in parallel.

Today `ensure` checks the pipeline id and the requirement lines, hashes the requirements, and then goes straight into reusing, updating or creating the environment directory. Nothing stops a second call, from the same `EnvManager` or another one in the process, from running pip and venv creation in that directory at the same time. The state has to be per process, not per manager, because a worker's jobs and tests may each hold their own manager. So I'll keep a process-wide table keyed by directory, and give it a never-destroyed singleton so a build still running at exit has nothing torn down under it. The body of `ensure` after the hash moves into a new private `build`, and `ensure` runs it through the table.

A caller that finds a build with the same hash in flight takes its shared outcome, a failure included. One with a different hash waits for it to end, then loops and builds in turn. The entry leaves the table before the outcome is set, so the next caller sees the directory as that build left it. A build that throws must also clear its entry, and the exception goes to the waiters. The test should use two managers with four threads and hold pip for "pipe". While it is held, "other" still completes and no "pipe" call has answered. Afterwards there should be one creation and one install, and every call gets the same path, or the same error when pip fails.